A repair sometimes starts and then dies partway through because the disk runs out. The up-front free-space check counts only what gets written. It ignores the extra copies needed on disks that cannot hard-link files, and it ignores the archive downloaded to the temp folder for indexing. The member-by-member repair path does not check at all. I want a repair to refuse to start when the room isn't there. If a disk still fills mid-job, the user should get the same clear "not enough free space" message the check gives, not a raw write failure.

In the repair step, `_repair_target` calls `check_free_space` with only `plan.written` on the install root. That undercounts on a disk without hard links, where the plan's copied files take real room; the plan exposes this as `plan.copied()`. I will add it only when `disk_makes_hard_links(root)` says links aren't available. `_downloaded_index` creates an `InstallTempDir` and downloads the whole archive without checking anything. So before it starts, I check the temp parent: the configured `temp_root`, or the system temp path when that is empty. The amount is the archive size if known, else `size.value_or(0)`, which means an unknown size checks nothing.

The bigger gap is `_repair_files`. It stages each source's members and swaps them in, but never asks how much room that takes. The other delivery paths (archive install by members, update deltas) now compute this with `staging_room` over `KeptMembers` and the link probe, then sum it with `space_need_of`. I'll do the same here, adding up the room from every source into one vector. The sources are handled by turns, so per-source checks would be tempting, but they would let a repair pass the first check and stall on a later archive. Counting them together means a repair never starts short. `space_need_of` returns -1 when the sum overflows, and the check should presumably treat that as unfulfillable. That needs a look in free_space. The staging rules cover several edge cases: a kept member costs nothing on a linking disk, a second use of the same kept digest is a real copy, a fetched member on a non-linking disk adds its kept copy once per digest, and a member with no digest is never kept.

For the mid-job case, the staging loop can throw `DiskFull`. I'll move the per-source loop into a new `_repair_sources` so `_repair_files` can wrap it in one try. On `DiskFull` it logs the raw text to `lcJobs` and rethrows `disk_full_error(need, config.free_space)`, matching the wording the other paths now use. The `temp_root` mkdir and `install_root` stay in `_repair_files`. `_repair_sources` takes `install_root` as a parameter and reads the config itself. This file also needs includes for kept_members and delivery_log.

Tests should pin down the `staging_room` cases above, the `space_need_of` overflow behaviour, the `disk_full_error` message text with and without a resolvable disk, and that the hard-link probe leaves no files behind. For repair itself, the key point is that the check happens before any download.